The update now takes a backup before applying DDL, but the per-phase timing summary does not know about that stretch. It has no "backup" slot, so that time goes unreported or lands elsewhere. The breakdown should show backup time as its own phase, between compare and DDL.

Update gathers the recorded phase stretches and adds up seconds and trips into fixed arrays indexed by phase. The arrays are sized by kPhases, which is 5, and labelled by kNames: compare, DDL, PSQL, sync, verify. The UI test now expects a "Fazendo backup" stage between comparing catalogs and applying DDL, with a busy bar that shows no count. So the update flow has a backup phase that this summary cannot name. I add "backup" to kNames right after "compare" and raise kPhases to 6, so the labels keep the order the phases run in.

The index into these arrays probably comes from the TUpdatePhase value. I still need to check that the enum gains a backup member in the same position. Otherwise DDL time would be printed under "backup" and the rest would shift by one slot. Keeping kNames and kPhases in step prevents reading past the end of the array. A test should check that the timing summary lists backup separately and that the DDL figure is still right.